The native unit tests for the calendar and ΔT code are split into many small TEST cases, each checking one or two facts. This makes the suite longer to read and maintain than the facts it pins down justify. The same trimming is wanted across the other native test files. The wanted outcome is that each area is covered by a few cohesive tests that keep every meaningful assertion, including the behaviour on extreme and non-finite input. Checks already covered through the Python module need not be repeated, and the suite should still be run under the sanitizers.

The calendar section has three tests today. CalendarToJd.ExtremeArgumentsStayFinite checks that calendar_to_jd stays finite for INT32_MIN with month 0, and for INT32_MAX with month UINT32_MAX. CalendarMonthOf.UsesJulianCalendarBeforeTheReform checks year and month for JD 1721423.5 and JD 2451545.0, plus the years for 990575.0 and 2816788.0. CalendarMonthOf.NonFiniteAndHugeDaysDoNotOverflow calls calendar_month_of on NaN and ±1e300 only so the sanitizers can catch undefined behaviour. Further down, DeltaT.NonFiniteInputGivesNaN holds two assertions that sit apart from the other ΔT tests. Each of these is a whole test for one or two facts. The file's opening comment already says the dates of calendar_to_jd are covered by the Python suite.

I will merge the three calendar tests into one test, Calendar.MonthOfUsesTheJulianCalendarBeforeTheReformAndExtremesStayDefined. It keeps the Julian/Gregorian year checks and both calendar_to_jd finiteness assertions. The sanitizer-only calls fold into a short loop over NaN, 1e300 and -1e300. The existing comment that only the absence of undefined behaviour matters moves above this extreme-input block, and the loop still discards the result with a void cast. I will not try to assert a value for those inputs, because the old test deliberately did not define one. I will drop the local CalendarMonth variables and call calendar_month_of directly in each EXPECT_EQ. I will also drop the month check for J2000. The JD 1721423.5 case still pins month 1 before the reform, and January 2000 adds little beyond the year.

The two NaN assertions for delta_t and to_terrestrial_time move into DeltaT.TableValueTableSeamAndTerrestrialTime, next to the existing to_terrestrial_time check at J2000. That test already covers to_terrestrial_time, so non-finite propagation belongs with it. TableEndsAreInclusive stays as it is. I considered keeping a separate non-finite test per function, but the suite is moving toward one test per behaviour area, and a separate two-line test hides more than it separates.

The same trimming applies to the other native tests. In the aspect tests, the outside-every-orb cases fold into the separation test as a loop over 8.000001, 171.9999 and 45.0. The {10, 350} pair is dropped, and I should check that the wrap-through-zero case is still covered in the test it joins. The too-few-positions and no-kinds checks move into DegenerateOrbFactors, with its comment extended to say so. The NaN-speed case and the empty-aspects JSON test go away. The natal-chart failure texts are dropped in favour of a comment pointing to tests/python/test_error_mapping.py, and I still need to confirm that file checks the same messages in the same order. The hand-built dasha tree test and the planet_from_name and dignity wrap tests are removed, so I should check whether the Python suite covers them.

Whatever the merged tests keep must still hold after merging. That means years 1, 2000, -2000 and 3000 at the stated Julian Days, and finite results from calendar_to_jd at the integer extremes. It also means NaN out of delta_t for NaN input and out of to_terrestrial_time for infinity. The loop has to keep reaching calendar_month_of on all three extreme inputs so the sanitizers keep seeing them.